Every database event posted by another workstation triggers a full reload of all data groups at once, so a burst of commits produces a burst of reloads, each reopening every list. The rental save makes this worse: it reloads everything just to read current data for its checks, and then its own event reloads everything again. Events that arrive in quick succession should be folded into a single reload. The save's checks should still see what others committed, without a needless extra reload of the lists.

Right now the listener's Posted signal goes to a lambda. The lambda emits DatabaseEvent first and then, while Settings.Database.Connected holds, calls RefreshData for every group. Nothing limits how often this runs, so three commits made close together cost three complete reloads. I want a single-shot QTimer plus a QElapsedTimer that I restart at the end of every reload, on both the success path and the ELormenError path. When an event arrives and the timer is idle, I start it with MinReloadGapMs minus the elapsed time, bounded to the range 0 to MinReloadGapMs. An event with no recent reload is then handled at once, and events that come during the gap share one reload. If the timer is already running, the new event is ignored because the pending reload will cover it. DatabaseEvent moves to after the reload, which means listeners see data that is already refreshed. UnregisterListener also stops the timer, since the next registration comes with its own reload anyway.

A reload always covers every group. The commit that makes the new rows visible also ends the cursors of all lists, so reloading only some groups would leave the rest unable to fetch. For the save I add RenewSnapshot, which commits and restarts the transaction without reopening any queries. The checks read fresh data, and the save's own event then reloads the lists once. When a check fails and the window stays open, the lists still have to be refreshed explicitly.

Tests need to cover four cases. Three inserts made close together, under a long reload gap, should give exactly one DataRefreshed and one DatabaseEvent, and that reload must see all three rows. A pending reload should be dropped once the listener is unregistered. A save should trigger no immediate reload and exactly one reload afterwards. The checks should see a reservation that another workstation committed after the window was opened.